Decoding a packed file always produces a freshly allocated buffer the size of the whole file. Extracting or diffing large entries therefore holds each file entirely in memory, even when its bytes could go straight into the file on disk or be compared piece by piece. Decoding should be able to write into a destination the caller already holds. It should also be possible to find out cheaply whether an entry can be decoded at all before its stored bytes are read or any output is made. User-facing error messages and their wording should stay as they are.

Right now `SchemeDispatch::Decode` does everything in one pass and always returns a new `ByteBuffer`. Plugin schemes go through `PluginDecode`, which finds the slot and the module's `Decode` export, allocates the output through `OutputBuffer`, and calls `DecodeBounded` when the module has it. Built-in schemes reject anything above `kSchemeLz`, run `PlausibleSizes`, allocate, and then copy or decode. Every caller gets its bytes this way, so the extractor and the diff command can never write into a mapped output file or a reused scratch piece. They also cannot learn that an entry is hopeless (an unknown scheme, a missing module, implausible sizes) until they have already read its stored bytes.

I'm splitting `Decode` into three parts. `CanDecode` needs only the stored size, the file size, the scheme and the name. It reports why decoding cannot happen and allocates nothing. `DecodeInto` decodes into a span whose size is the file's size. `Decode` becomes a thin wrapper: check, allocate, report out-of-memory, call `DecodeInto`, move the result out. I considered giving `Decode` an optional output pointer instead. That keeps allocation and decoding tangled, and the point is for the extractor to call the check before `ReadStored` and later decode into memory it owns. Separate entry points make that ordering easy.

The error messages have to come out the same. Failure reporting goes into one place, `ReportDecodeFailure`. It names the module file for a plugin scheme and uses `SchemeName` otherwise, which matches what `PluginDecode` and the built-in path said before. `CanDecode` keeps the `kNoPluginSlot`, `kDecoderNotFound` and `kUnknownScheme` messages. The out-of-memory message stays in `Decode`. Plugin schemes still skip `PlausibleSizes`, as they do today.

There are a few edge cases. In `DecodeInto` the default case covers plugin schemes and unknown ones. If no decode function is found there, I call `CanDecode` only so that it reports the reason, which avoids writing the same messages twice. For `kSchemeNone`, the old code copied `fileSize` bytes out of `stored` and trusted the earlier size check. Now that the span comes from the caller, I'm making the copy require `stored.size() == out.size()` outright. An empty output skips `memcpy`. Plugin calls still pass the stored length and the file size narrowed to `uint32_t`, as before.

Other code has to follow. `PackExtractor::Decode` calls `CanDecode` before reading the stored bytes. For scheme 0 it then hands the stored buffer over directly, without also checking `storedSize == fileSize`. That is only sound if `PlausibleSizes` rejects scheme-none entries whose sizes differ, and I still need to confirm that it does. The extractor also gains ways to read files stored as they are in pieces (`StoredAsIs`, `ReadAsIs`, `ForEachPiece`), and the diff command uses these to compare without holding both files whole when at least one of them is stored as it is. The header loses `PluginDecode` and `OutputBuffer` and declares the new members. Any other callers of the old private helpers probably need a check.

Tests should pin down the following:
- `CanDecode` returns false, with the existing message, for an unknown scheme, a plugin scheme with no slot, a missing module or `Decode` export, and implausible built-in sizes.
- `DecodeInto` with scheme none fails on a length mismatch.
- RLE, LZ and plugin decoding into a caller's span give the same bytes as `Decode`.
- A failing plugin decode names the module.
- The extractor does not read stored bytes when the check fails.
- For diff, a difference that lies beyond the first piece is still found, and a read failure gives "cannot compare" rather than "same".